Passing a list override with a very long index, such as `--set layers.99999999999999999999=1`, does not give the usual clear error. The index is converted without any length check, so the conversion can overflow and throw, which probably surfaces as a raw exception instead of the "is a list of N entries; index it with 0 to N-1" message that other bad indices get. Any non-numeric, out-of-range or oversized index should produce that same config error. Valid overrides, including ones that create missing sections, should keep working as they do now.

Today `apply_override` splits the setting at the first `=`, parses the value as YAML, and then walks the config one step at a time. At a dict it uses `leading_key` to pick the next key. At a list it reads either a bracketed index or a bare run of characters up to the next `.` or `[`, and checks that the digits are non-empty, purely numeric, and below the list length. At anything else it raises "not a section or a list". When the dotted key runs out, it assigns the value. Otherwise it descends, first replacing a missing or None entry with an empty dict.

The trouble is the order of the list check. `std::stoul(digits)` runs after the digits are confirmed numeric, but nothing bounds their length. A string of twenty-one or more digits overflows `unsigned long` and `stoul` throws `std::out_of_range`. That exception escapes the config-error path entirely, so the user gets some translated C++ exception rather than a message that names the setting and the valid range.

I could wrap the conversion in a try/catch. A length cap is simpler and needs no exception handling. I will only call `stoul` when the digit string has fewer than 10 characters. A nine-digit number always fits, and no config list comes anywhere near that size. Anything longer falls into the same "is a list of N entries" error as an out-of-range index, and that is the honest answer for it. Because `valid` is computed first, `||` short-circuits and `stoul` is never reached on bad input. The later `stoul` that builds the key runs only on digits that have already passed the check.

While I am in this loop, I will pull the per-step work out into a `next_step` function that returns a small `Step`. `Step` holds the key object, the path as the checker names it, and the remaining dotted key. The loop in `apply_override` then shrinks to three jobs: take a step, assign if nothing is left, or create or descend. The old loop mixed five pieces of mutable state (`name`, `shown`, `path`, `rest` and `node`), which is how an unguarded conversion slipped in unnoticed. The step function takes the setting string only to build error messages. Stripping the leading `.` from the remainder moves into the step, so both dict and list steps get it. The "present" test becomes "not a dict, or the dict contains the key", which means the same as before. I will also update the comment on `apply_override` to say that it creates missing sections along the way.

Several edge cases need care. An empty list still reports "0 to 0". Leading zeros such as `[007]` pass the check and keep the digits as typed in the path. A bare index at the end of the key has no terminator; it leaves `end` at npos, so the remainder becomes empty. A dict step with an empty key still reports "a key is missing", or "a key after <path> is missing" when there is a path. I will check that this message text is unchanged. The callers only use the returned path string, so they should need no change, though I will confirm this.

Tests should pin the following. An index of twenty-plus digits, bracketed and bare, gives the list-range config error rather than any other exception. A nine-digit index that is too large gives the same error. Ordinary nested overrides still return the right checker path, for example `a.b[1].c`. A missing or None section is created as a dict. Indexing into a scalar still reports "not a section or a list".